On the typing screen, the voice names the finger for the next key after every keystroke. At a steady pace this is too much: a fluent pupil hears the finger over and over for keys they already know, and the speech trails behind their typing. A pupil who cannot see the screen should hear only the next key while typing along. The finger should come only when they stop before a key, and only once. A wrong key's cue should name the key that was pressed as well as the key that was asked for.

Right now `typeCharacter` passes the keystroke result, the guidance and the current line to `VoiceScript::keystroke`. `activate` speaks `lineStarted`. Both voice the finger along with the key, so every keystroke carries the full cue. I want the finger to arrive only when the pupil pauses. That means a timer owned by the screen, not something the speech layer guesses at. I'll add a single-shot `m_pauseTimer`, created beside the clock and refresh timers. Its interval comes from a shared pace header, which the text-to-speech rate also reads, so the pause length and the speaking speed stay tied together. On timeout it calls `sayPaused`, which speaks `VoiceScript::paused` with the current guidance and line.

The timer starts after the line-start announcement in `activate`, and it restarts on every accepted key. Because it is single-shot, a long pause still gives the finger only once. A refused key is different: its cue now takes the typed character and already names the finger. So on `Refused` I stop the timer rather than restart it, or the pupil would hear the finger twice. `stopTimers` must stop this timer too, so a finished exercise or leaving the screen cuts it off. Even so, the timer might fire while another screen sits on top, for example a verdict dialog or a stacked screen. So `sayPaused` checks that `stage().current()` is this screen before it speaks. The header needs the new member and slot. `VoiceScript::keystroke` needs the extra character parameter, and `paused` still needs writing.

Tests should pin down two things. First, the shorter per-keystroke speech, including the wrong-key cue that names both keys. Second, a pause after a right key yields exactly the finger cue, within a few pause intervals. After a wrong key, waiting twice the pause interval yields nothing.